When a serial device is lost, the window marks the read-outs as stale with "Device lost on …". That mark stays after I close the port, open a new one, or change the serial configuration, so old values still look like they come from a lost device. Once a link ends or begins, that device-lost state and its notice should go away.

Today `serialDeviceLost` stores the port in `m_lostPort` and calls `showReadoutsStale` with the device-lost text. `openSerialPort` and `takeClosedSerialState` only clear `m_lostPort`, and `configureSerialPort` does not touch it at all. The send buttons are recomputed from `m_lostPort`, but nothing withdraws the stale notice. I'll add one private helper, `forgetLostDevice`, and call it from all three places. It returns early when `m_lostPort` is empty, so a normal open or close does not wipe a stale mark that came from stream silence. Otherwise it clears the port and calls `showReadoutsStale` with an empty string. I still need to check that `showReadoutsStale` treats empty text as "not stale".

The worker has the same gap. `openPort` and `deviceLost` set `m_streamStale` to false without emitting `signalOutputStale`, so a silence mark can outlive its link. `closeSerialPort` already emits it correctly. I'll move that logic into `resetStreamWatch` and use it in all three places. Tests should cover three cases: after a loss, reopening or closing clears the notice; a plain close with no loss does not call `showReadoutsStale` from `forgetLostDevice`; and a stale stream followed by a device loss emits `signalOutputStale(false, …)`.